When I click on a ship lying in the harbour view, nothing happens. The click should reach that ship's convoy, or the ship itself, just as clicks on ships do elsewhere. For example, a right click should open the transfer between two convoys. Without this, the harbour ships can't be used directly.

In CSceneShipManager::ForEachShip, each harbour ship is handed to the scene as an NVlkExt::SShipPose. The pose carries the ship's type (clamped to the valid range), damage level, world transform and selection marker. It carries nothing that tells a picking pass which ship was hit or how large that ship is. So the scene can draw the ship, but it can't map a click back to the ship. I fill in pose.id from ship->GetId() so that a hit can be traced to its convoy or ship. I also set pose.radius to half the hull length taken from NShipGeometry::Of for the clamped type. The harbour draws ships at the battle's scale, so those battle dimensions match what is on screen. That is simpler than guessing a fixed radius per model. The scene side that consumes id and radius still needs checking.

A test should centre the view on a berthed convoy and find a hull or sail pixel near the ship's screen point. It should then right-click that pixel and expect the transfer between the two convoys to open with the clicked convoy first. This pins down that the click resolves to the right convoy and not to the sea.